A deprecated instrument of type 146 or 178 registers itself in the synth's re-link list when it is constructed, and it stays there after it is deleted. A later re-link pass then touches a dead component. Deleting such an instrument should take it out of that list.

Right now the CInstDeprecated constructor calls RegisterInSynthList() when typeId is 146 or 178. The destructor is defaulted, so nothing undoes that registration. Once a graph is removed from its parent and deleted, the engine's re-link list still holds a dangling CInst pointer. ReLinkRegisteredStreams would then call into freed memory. I'll have the destructor remove the instance from the list through GetSynth() and RemoveFromReLinkList. I'm pairing cleanup with teardown because asking every caller that deletes a component to remember this is fragile. I'll guard against a null synth so an instance without an engine can still be destroyed. Removal should be harmless for instances that never registered, but I need to check that RemoveFromReLinkList is a no-op when the pointer isn't in the list. The file now needs engine/synth.h for the full CSynth type.

The existing FFT graph test should cover this. After the graph is re-linked, the test removes it from the module contents, deletes it, and expects GetReLinkList() to be empty.